Structure members written as bit-fields, such as "unsigned a : 1, b : 2;", are not supported by this compiler. Today the width throws off reading of the whole member declaration, and the struct is left in a bad state. The user should get one clear message for the declaration, and every member named in it should still exist with its declared type. Recovery should also hold up when stray words follow a member declarator, so that later members in the struct are still read.

In member_declaration, the declarator loop reads each declarator, calls enter_member, and continues while it sees a comma. After the loop it calls expect_text(";"). A bit-field width stops the loop at ':' because that is not a comma, and then expect_text does not find its ';'. So b in "a : 1, b : 2" is never entered, and what follows the width is read wrongly. My fix keeps the member that was just entered and reports a missing ";" once per declaration. Then it skips the width up to ',', ';', '}' or end of input, so the loop can go on to the next declarator. Reporting it as a missing ";" keeps the message uniform with other malformed members instead of adding a new kind.

Once the loop ends, a ';' is taken and nothing more is said. Otherwise a missing ";" is reported, unless the width already produced that report. If the next character starts an identifier, I treat it as the next member whose ';' was left out. If not, I skip up to and including a ';', stopping at '}' or end of input. Tests should show that "BitFields" reports the problem once and still sets a, b and c, and that the earlier "MemberNoDeclaration" case behaves the same as before.